Saving a register installation with no installation date must be refused, because an installation without its date also takes the register's fiscalisation date away. Today only the dialog's OK handler enforces this, by reaching into the frame's internals. The frame itself should own this validity check.

Today TfrmInicjKasy::btnOKClick looks up the date control inside the frame with findChild by the name "deEditDataInstalacji". It posts the record if dmKasaData->fqKasy is editing and, when kDataInstal is null, shows a "Brak daty!" balloon and focuses the control. The updateRecord and setFocus calls are null-guarded because the lookup by string may fail. That logic belongs to TframInicjalizacjaKasy, which already owns fq() and ui_->deEditDataInstalacji and does the same updateRecord in deEditDataInstalacjiExit. I am adding a public MoznaZapisac() to the frame that returns true when the date is set. Otherwise it shows the balloon at the date control, focuses it and returns false.

With the frame owning the check, the control is reached directly, so the null guards go away. The dialog then only calls the frame and returns early on false, and its Kontrolki include can probably go. I am assuming fq() is the same dataset as dmKasaData->fqKasy, and I need to confirm that. A test should check that an empty date blocks saving and gives the control focus, and that a date typed but not yet posted still counts as set.